In the trainer, the clock's last ten seconds are signalled only visually: the bar and figures turn red. A player looking at the numbers can miss this. They want an optional audible tick each second during those last seconds. It should be off by default and remembered between sessions.

Today TBarraTempo::Mostra takes only the turn. It sets the figures and the accessible description, and it reddens the bar through Colora when the round is in progress with at most ten seconds left. The bar has no notion of sound, and nothing tells it whether the player wants one. I will give the bar a child ticker object, a TTicchettio created in the constructor, and add a boolean to Mostra. Each update then switches the ticker on or off and hands it the second the figures display. It gets nothing outside the urgent window and nothing at zero, because the end of the round speaks for itself. Sharing the rounding as SecondiMostrati keeps the ticks in step with the shown figures and the accessible text.

The preference does not belong in TScelte, since it is not a rule of the round and may change mid-round. So TScelteAllenamento exposes a separate ticchettio() backed by a saved checkbox, and TAllenamento::Aggiorna passes it in. A test should pin down that there is one tick per displayed second from ten down to one, none at zero, and none when the option is off.